The device settings pages (IGMP Snooping, LLDP, Traffic Prioritization, COS Settings, Monitor/Mirror and others) each repeat the same plumbing. Every page overrides separate virtual methods to fill its controls from the device record, to clear them, to react after a reload, and to build the "set" session on Apply. Every page also declares separately which command code triggers a reload. This boilerplate gets copied onto every new page and makes mistakes easy. Each page should instead state, in its constructor, what it reads, how it fills, clears and writes. Pages must behave exactly as they do today.

Today TModuleIgmp derives from TReadPage. Its constructor calls ReadWith<Intp::TSessionIgmpGet>() and then SetReloadCodes({Intp::TPropertyIgmp::GetCommand}). It overrides Fill, which sets m_Snooping and m_QueryMode from the IGMP property, falling back to index 0 when the record is invalid or QueryMode is out of range. It overrides AfterReload to re-enable the Apply button. It overrides NewSetSession to build a TSessionIgmpSet from the two combo boxes. The sibling pages (LLDP, QoS, QoS COS, monitor mirror) follow the same pattern, and some also override Clear. The reload code is always the GetCommand of the property that the get session fills. Naming it separately is probably redundant, since the base class can likely derive it from the session type.

I plan to move these pages onto TModulePage. The constructor registers the get session with Reads<...>() and passes lambdas to OnFill, OnReloaded, OnWrite and, where needed, OnClear. I prefer lambdas over keeping the virtual overrides. The fill and write logic is small and stays next to the controls it touches, and each page's header loses its override declarations, so those headers need trimming too. One thing to confirm is that Reads really registers the reload code that SetReloadCodes used to register. If it doesn't, reloads after an Apply would silently stop refreshing the page. The IGMP page's comment about keeping controls enabled without a device stays, and it now sits beside the OnReloaded callback that forces ApplyButton() enabled. OnWrite still returns a new session that the base takes ownership of, as NewSetSession did.

Edge cases to preserve: when the record is invalid, the page falls back to index 0. QueryMode values at or above IgmpQueryModeCount also map to index 0. The query mode written on Apply is clamped to at least 0 when the combo has no selection. A test should reload with a valid record, an invalid record and an out-of-range QueryMode, and check the combo indices. It should check that Apply stays enabled after a reload with no device. It should also check that Apply sends a TSessionIgmpSet whose bytes match the two controls, and that a device reply with the IGMP get command refreshes the page.